When charting a folder tree, every folder's sums, child ordering and file columns are worked out in passes over the whole tree only after the walk has read the last listing. During the walk, the walking thread mostly sits waiting on listings, and afterwards the cores sit idle while those passes run. The aim is to do each folder's remaining work while the walk is still going, as soon as that folder is complete, so a large scan finishes sooner with the same chart output.

Right now ScanFolder takes optional hooks, a ScanListener for export and a TreeFeed that hears each folder's children for streamed charts. FinishFolder already tells the feed once a folder is walked, and EnterSubfolder tells it about a subfolder the walk passes without entering. Nothing lets a caller act on a completed folder in general. Summing, sorting and setting columns happen later, in whole-tree passes. I'll add a small abstract hook, FolderFinish, with one Finish(TreeItem&) call. ScanFolder takes it as a new defaulted last parameter, and it fires at the same two points as the feed. At those points the folder's children all exist and each subfolder has already been finished, so it is cache-warm and ready to be summed. I prefer a separate interface to widening TreeFeed, because TreeFeed is about writing a chart as the walk goes and this is about finishing the tree in memory.

The charting side needs a summing entry point that includes totals. Since every subfolder gets finished before its parent, a per-folder sum that trusts its children's totals works. CountDiskUsage has to be kept out, because which name counts for a shared file depends on an order the walk doesn't follow. The root may already be finished as the walk's last folder, and sorting it twice could flip equal keys in a descending order, so I'll guard against that. Tests should check that the result matches the old passes, including for unentered subfolders, and that the root is finished exactly once.